If a procedural tree is baked after the registry has freed its meshes' triangles, it silently draws nothing. Baking late should stop at once, with a message telling the developer to bake every tree first, so the ordering mistake is caught and no invisible tree ships.

Today Mesh::releasePolygons uploads the buffer, deletes every Polygon3D and swaps the vector with an empty one. After that, nothing on the mesh says whether the list is empty because it was freed or because it never held triangles. PartCorners walks mesh->polygons to build a tree's buffers. A tree baked after the release finds no triangles and quietly produces empty buffers. I want the mesh to record that it released its polygons, set inside releasePolygons and false after construction. PartCorners should then assert on that state. Testing for an empty polygons vector instead would also fire on a mesh that legitimately has no triangles, so a flag that states intent is clearer. I also update the class comment, since the mesh already deletes its polygons when asked.

A death test should seed a tree from TreeMeshes and release the leaf mesh's polygons while it is still uncompiled. It then calls getLeafVertexBuffer and expects a stop whose message contains "bake every tree first".